Text files are read as Windows-1252 only. A file saved in UTF-8, which is what most Linux editors write, loads with garbled umlauts, and every multi-byte character counts as several characters against the size limit. Files should load as their real characters whether they are UTF-8 or Windows-1252, and the limit should count characters rather than bytes.

Today the text file reader maps every byte through Windows-1252. So "Grüße → €" written by a Linux editor comes back as a run of Ã-style characters, and 100 UTF-8 umlauts count as 200 characters against the limit. The rule I want is the one the shared case table states: read the bytes as UTF-8 when they are valid UTF-8 and not plain ASCII, and as Windows-1252 otherwise. A single byte that is not valid UTF-8, such as a lone \xFC after a UTF-8 ü, makes the whole file Windows-1252. Deciding per file rather than per character keeps a genuine Windows-1252 file from being half-decoded. The decoding should live in one shared place, so the command line and the Qt reader agree and the Qt-free cases can test it directly.

The awkward edge is the limit. The reader stops after a bounded number of bytes, so it can cut inside a multi-byte character. A sequence cut where the reader stopped must not flip the file to Windows-1252. The partial character is dropped and the result stays UTF-8, while a sequence cut at the real end of the file still counts as invalid. The tests should pin down that 100 UTF-8 umlauts fit the plain limit and 101 are too large, that 'A' plus 300 umlauts yields 'A' plus 99 umlauts and is flagged too large, that mixed input falls back to Windows-1252, and that a byte 0 counts as a character toward the limit. The input loading tests need matching UTF-8 rows for cipher length.